The main window's messages are hard-wired English. Error texts for a run in progress, mixed drops, refused files and a directory that cannot be created are fixed strings. So are the "Target directory" line, the replace-log question, the operation-status popups and the folder counts in the list. The counts are also built by gluing " file"/" files" together, which works only for English plurals. Every one of these user-facing texts should go through the application's translation system, and counts should use proper plural forms, so that a translated interface shows these messages and the folder summary in the chosen language.

Right now TMainForm builds its user-facing strings as plain std::string literals. It throws Exception with fixed English messages in AddFolders, DropFiles and BProcessClick. It appends "Target directory: ... (double-click to open)" in OfferTargetDirectory. It asks "Replace it with this run's result log?" in AskAboutTarget, and it passes "Operation stopped!", "Operation complete!", "Process status:" and "Operation status" to dialogs_->Information. Other parts of the window, such as the context-menu actions and push buttons, are being moved to tr() and Words(). That would leave these messages as the ones left untranslated in the same window.

For the fixed sentences the fix is direct: wrap each in tr() and convert back with toStdString(), because Exception, Confirm and Information take std::string. I keep the std::string interfaces and convert at the call site instead of changing those signatures. Where a message holds a variable part, like the refused file list or the target directory, I use a %1 placeholder with arg(). Concatenation would fix the word order to English, and a translator needs to be free to move the inserted value.

The folder summary needs more care. The present code picks " file" or " files" by checking whether the count equals 1, and " other" or " others" the same way. Many languages have more than two plural forms, so that test cannot be kept. I want Qt's numerus translation with %Ln and a "(s)" source text. The project has GroupedCount for digit grouping. Rather than calling tr with a count in each place, I use a shared Counted helper from window/counted.h. It takes the context, the source text and an int64 count. The image viewer dialog uses it in the same way. The texts are marked with QT_TRANSLATE_N_NOOP under "eit::TMainForm" so lupdate picks them up in the same context as tr(). A small local lambda keeps the two calls short and does the size_t-to-int64 cast once. The "%1; %2 passed over" form is used only when OtherFiles is non-zero, which matches today's rule of leaving the "others" part out when there are none. The brackets and the folder path stay untranslated around the counted text.

There are edge cases. A count of one must still read in the singular, and zero files must read the way the target language prefers. Counted is probably meant to keep the digit grouping GroupedCount gave before, but that still needs a look. In AskAboutTarget, log.Problem comes from elsewhere and is not translated. Only the question after it changes, and the ". " joiner stays literal, which is a small compromise. The item's kFolderRole data stays the raw absolute path, so code that reads the folder back from that role is not affected by translation.

Also needed: include window/counted.h. Check that TMainForm has Q_OBJECT, so tr() resolves to the "eit::TMainForm" context, and that the .ts files are regenerated so the new sources, including the plural entries, appear.

A test should pin down the untranslated output of the list item for one file, several files, and a folder with other files passed over. With no translator loaded, the text should read "(1 file(s))", and the passed-over form should read "...; N other(s) passed over". Error messages should still come through Guarded unchanged in English. A test with a small loaded translation could confirm that tr is actually used in the right context.